Windows are sometimes opened partly off the screen, and what they save at close then drifts each time they are reopened. A window saved smaller than its layout allows grows as it shows and spills past the screen edge. A window whose native window already exists can end up with its title bar above the top of the screen. The grid window reuses its saved size without checking that it fits the main window's screen. Every window's frame, title bar included, should open fully on screen, and a place that fits should come back unchanged however often the window is reopened.

Today the window placer runs a place callback when asked, again on Show, and once more when a Move, Resize or WindowStateChange arrives after the window manager has framed the window, if the frame it got differs from the one it was placed by. PlaceSavedWindow and PlaceWithFinalFrame do the placing with a plain move to the computed top-left. The normal place is remembered from x(), y(), width() and height(). ResizeSavedWindow only resizes once, using a frame guessed from its parent, and nothing looks at it again once the window is really framed.

There are several causes. First, a window whose native window was created before placement is moved by its inner area until it is framed. A move to the frame's intended corner then puts the title bar where the top of the frame should have been. The frame margins still match the guess, so the existing check sees nothing wrong. Second, some window managers put the frame around the window where its inner area already is, without moving it. No Move event reaches the widget, so the frame is never checked. Third, a widget with a layout only gets its minimum size when it shows. Placing it at a smaller saved size fits the corner, but then it grows past the edge. Fourth, the browser control can recreate the native window, and the new one is framed again from scratch.

My plan is to keep the placer as the single owner of this logic and widen what it watches, rather than adding fixes at each caller. I'll add a helper that computes where the frame is: the inner geometry's top-left less the frame the window has, which is no frame before framing. The saved place and an "at" point recorded after each apply will both use it. Moving will also go through a helper. An unframed window still gets move(), as a window manager expects for a first placement. An already framed window gets setGeometry on its inner rect, offset by the frame, so the result does not depend on how the frame is reported. The frame check then re-applies if the frame differs from the one used or if the frame did not land at the recorded point.

To catch framing that involves no move, I'll also filter the window's QWindow and check on Expose. That handle has to be re-watched on Show and on WinIdChange, since the native window can change. Before applying, I'll call ensurePolished and activate the layout so the window is placed at the size it will really have. Edge cases to cover: windows shown maximised or minimised must not be disturbed, and CheckFrame must still require a normal, visible window. The applying_ guard has to hold for events on the handle too.

ResizeSavedWindow should register with the placer and, by the real frame, shrink the window to fit the owner's screen area. It must leave the window's position to the window manager. It also needs an optional Owner, because the grid window's owner is not its Qt parent. The grid's FormCreate should call it with its owner. FormClose should save the size from NormalPlace, so a maximised grid does not save its maximised size. PlaceWithFinalFrame can share the fitting code with it.

Tests should pin down that a layout window saved in a corner below its minimum ends up at least its minimum size with its whole frame in the available area. That should hold both shown normally and shown maximised then restored. NormalPlace should return the frame's top-left and the inner size. On a real display the tests should compare the X server's frames for each window against the screen, and check that a saved place that fits reopens unchanged.